Two benchmark programs each carry a private copy of the helpers that read this process's resident memory figures from /proc/self/status and the load average from /proc/loadavg. The copies have already drifted apart in return type and in how they handle malformed input. The benchmarks should share one implementation so that their reported figures come from the same code.

In this chart benchmark, statusKb scans /proc/self/status for a key such as VmHWM and returns the first number after it, or -1. loadAverage returns a QByteArray of the first three fields of /proc/loadavg, or "?". The report benchmark has the same statusKb, but its loadAverage returns a QString and falls back to "?" when fewer than three fields are present. I want one shared header, process_figures.h, that both files include, so I can delete the anonymous-namespace copies. I am settling on the QByteArray return. That fits printf best, so the report benchmark's call sites switch from qPrintable to constData. I will probably keep the report's stricter three-field check in the shared version.

Whatever statusKb callers there are here should compile unchanged against the shared declarations, and I still need to check that. Its -1 and "?" fallbacks have to survive the move. The anonymous namespace stays here, now empty. A test should pin down parsing of a sample status line and a short loadavg line.